The program writes its settings, database and data files to the folder the executable sits in. When it is installed system-wide, that folder is read-only, so the installation cannot work. Writable data should go to a proper per-installation folder, and the data-module code should follow it.

Today TDMArq::programFolder returns QCoreApplication::applicationDirPath, so every file this module opens or writes is resolved against the executable's directory. The log file does the same when it has no folder of its own. With a packaged install under a system prefix, that directory is usually not writable. The startup code is moving to a single data folder that is established once: beside the program when it runs from a folder of its own, otherwise the person's folder. This module should ask that same source, DataFolder::current(), rather than work out its own answer.

I don't want to thread programDir through the constructor here. The call site already goes through programFolder(), so changing that one function keeps callers untouched. The QCoreApplication include then goes away. This relies on current() returning the folder that establish() settled at startup. In the batch tool, which uses locate() instead, that still needs a look. A test should check that programFolder() equals the established data folder and not the executable's directory.